On a loaded machine, playing a sound to its end sometimes crashes the app. The cause is Qt Multimedia's PulseAudio output: when it reaches the end of its source, it asks the sound server to drain with a callback into itself. If that drain completes after the output has been deleted, the callback runs on freed memory. Sounds should play to their end without leaving such a request behind, and a test should catch it if one comes back.

Today the player hands each QAudioSink a plain QBuffer holding the decoded PCM. When playback reaches the end of that buffer, Qt's PulseAudio output (6.4) notices it is at end and calls pa_stream_drain, passing a callback and itself as userdata. Closing the sink does not cancel that operation. So whether the callback lands before or after the sink is deleted depends on thread scheduling, and the crash is intermittent. On the player side the fix is a source whose atEnd() always returns false, so running dry is treated as an underrun and reported as idle, and no drain request is issued. I'm not trying to cancel the operation from outside, because Qt never hands it out. Keeping sinks alive longer would only move the race somewhere else. The existing drain timer then waits out the server buffer as it already does.

In this test file I need to pin that down. I'll define pa_stream_drain myself with C linkage, so the test binary's symbol is bound ahead of the client library's. Mine forwards to the real function through dlsym(RTLD_NEXT), and counts every call that passes non-null userdata in an atomic counter, since the callback may come from another thread. This needs dlfcn.h and pulse/stream.h. After timeUpSoundReachesTheSpeakers plays a sound to its end and hears it, the test checks that the counter is still zero. Other tests that stop playback partway could trigger drains of their own, so the assertion belongs on the full-playback path.